Headers across the app are included by bare file names such as "AgentIcons.h", so the build has to put every source folder on the include path, and nothing shows which module a header comes from. String literals are also written in several styles. Includes should use full paths from the project root, and literals should follow one consistent Qt idiom. Behaviour must stay the same.

The icon helpers in Dovrin::Agent::AgentIcons include their own header by bare name and build every resource path and icon name with QStringLiteral. The load helper formats ":/agent/icons/%1.svg" with the given name, and normal, active, sparkle and xmark pass "menubar", "menubar-ai", "sparkle" and "xmark" to load or tinted. Other files use QLatin1String for comparisons. I'll switch the include to "app/agent/ui/AgentIcons.h", add using namespace Qt::StringLiterals, and write the literals as u"..."_s, which still gives a QString. The resource registration function and the tinting logic stay as they are.

The same update has to reach every file that includes AgentIcons.h, such as ToastView, the tray test and AppDelegate. The build's include directories probably need to change to the project root, which I still need to check. The _s suffix needs Qt 6.4 or later, so the minimum Qt version needs a look too. The tray icon test already compares icon cache keys, so it should show that the icons still load from the same paths.